The HTTP client's tests do not build under a stricter compiler setup. Some of them fill option structs with designated initializers, both inline in case tables and as direct call arguments, and the toolchain rejects or warns on these. Connection failure messages should also read with a leading capital, such as "Connection refused", matching the expected texts whatever the platform's errno wording. The wanted outcome is that the dial tests compile cleanly, still cover the same cases, and still check the exact messages and errno values.

In the dial tests, the `FailuresCarryTheirCause` case table builds its `DialOptions` inline with designated initializers (`{.unixSocket = ...}` and `{.connectTo = ...}`). `AnEndedContextDialsNothing` passes `{.ctx = ctx}` straight to `Dial` as its `Watch`. These forms are what the stricter build objects to. The expected messages, "Failed to connect to 127.0.0.1 port N: Connection refused" and "...none.sock: No such file or directory", rely on capitalized errno text.

I'll declare named `DialOptions` objects before the table: one left default, one with `unixSocket` set to the missing socket path, and one with `connectTo` pointing at the closed port. The cases then refer to them by name. For the canceled context I'll build a `Watch`, set its `ctx`, and pass it in. A small builder function, like the one the transport tests use, would also work. But there are only three option sets here, so plain named variables read more simply and keep the table compact. The cases themselves, their messages and their errno values (`ECONNREFUSED`, `ENOENT`) stay as they are.

The capitalization belongs in the dialing and exchange code: it should run the errno text through a helper that uppercases the first character, so the messages match curl-style wording. The tests should go on checking the full message text and the errno detail, so that any regression in the wording shows up. I should also check the rest of the suite for other designated initializers or brace-less `if` bodies the stricter build may flag.